Two sort paths each build their own 64-bit keys from the first 16 bytes of a lower-cased title, in two different ways. One of them relies on a compiler builtin and the host's byte order. I want a single shared, portable way to build these keys, so both sorts agree on every platform.

Today the library sort builds its keys with a local bigEndianBytes. It copies up to eight bytes into a zeroed buffer, memcpys that into a uint64_t, and byte-swaps it with __builtin_bswap64. That yields a big-endian value only on little-endian hosts, and the builtin ties the code to GCC or Clang. The planSort path shifts bytes into item.head one at a time over 16 positions, which gives the same numbers in a different way. Two copies of one idea can drift apart.

I'll add orderedBytes to the text helpers next to fiveDigits, which needs the <algorithm> and <cstring> includes. It copies into a zeroed eight-byte buffer the same way, then shifts each byte in from the most significant end, so it never depends on host byte order. When `from` is past the end it returns zero, and short tails are zero-padded. Both callers switch to it, and bigEndianBytes goes away. A test should check a few things. Keys must order the same as byte-wise string comparison, including bytes at or above 0x80 and a prefix against a longer string. orderedBytes at offset 8 of a short string must be zero.